Icon files that begin with a DOCTYPE declaration are refused by the icon loader today, even when the SVG itself is fine. Files with an XML declaration or a comment before the root element already load. Many editors write a DOCTYPE on export, so these user icons should load the same way rather than quietly giving nothing.

Right now `loadIconFile` returns nullptr for a file whose whole content is `<!DOCTYPE svg><svg/>`, and the `LoadParseOrGiveNothing` test asserts exactly that. The next case, with `<?xml version="1.0"?>` and a comment before `<svg viewBox="0 0 4 4"/>`, loads. So the prolog handling probably accepts declarations and comments but stops at a DOCTYPE, and treats the file as unparseable. I need to find where that prolog is read and check it, since the rejection could also come from the XML parsing step itself.

The fix is to pass over the DOCTYPE and treat it as ignorable prolog content, like a comment. Its contents should not be interpreted. This is better than deleting the text up front, because the rules for malformed files stay in one place. Edge cases to handle are a DOCTYPE with a bracketed internal subset, and a DOCTYPE placed before or after comments. The test's root element has no viewBox, so an empty svg must still give an icon. The test should flip that one expectation to non-null, and the existing cases still have to hold. The open-ended path stays rejected, and so do the absent file and the directory passed as a file.